The host test table is hard to read and hard to extend. Each case spells out its selection as a Box struct, its scale and turbulence as two separate fields, and its expected status string apart from its expectation. So a single-line case takes five or six lines, and the status and the expectation can disagree. I want each case to say what it expects in one place, with an execution error and a calling error each being its own kind of expectation. I also want the selection and the settings written as short text. That keeps the tables compact and stops them contradicting themselves.

Right now `HostCase` keeps `box`, `bounds` and `renders_with` as optionals of `Box` and `Settings`. Scale and turbulence are two Scheme-expression strings. A separate `status` string holds the expected run status. In `run_cases` I turn the box into Scheme with `scheme_box`, which gives "#f" or a quoted list. I pass scale and turbulence as two arguments. `expect_case` compares `run.value(c.name)` against `c.status`. It only requires identical before and after pixels when `expect` is `unchanged`. It builds the reference settings from `renders_with` or by running `std::stod` on the two strings. The matching box comes from bounds, then box, then the whole image.

The problem is that the status and the expectation are independent fields. Every refusal case has to say `Expect::unchanged` and also `status = "execution-error"`. Nothing stops a case from claiming success while expecting an error, or the reverse. I am folding the status into `Expect`. `refused` means an execution error, and `rejected` means a calling error. Every other value means "success". `expect_case` then derives the expected status string with a small conditional. The pixel rule becomes simple. `valid` checks only that the size is kept, `reference` goes on to the pattern match, and every other expectation (unchanged, refused, rejected) requires identical bytes. For `no_pixels` I still return before any pixels are read, as I do now.

For compactness, box, bounds, settings and renders_with all become plain strings, with the empty string meaning absent. The box string "X Y WIDTH HEIGHT" goes into Scheme as "'(" + box + ")", or "#f" when it is empty. The settings string goes in whole as "scale turbulence". That works because `host-case` takes them as two consecutive arguments. This also means `scheme_box` goes away.

On the C++ side I need to read these back. I am using `istringstream` instead of keeping `stod`. `parse_box` starts from the whole input, `{0, 0, c.width, c.height}`, and streams four numbers into it. An empty string then gives back the full image, which replaces the `value_or` chain, and I pick `bounds` over `box` by emptiness first. The settings go through the same kind of stream into a default `Settings`. One edge case: settings are Scheme expressions. If a case ever uses a real expression instead of a literal, the stream read fails silently, sets that field to zero and leaves any later field at its default. So reference cases have to keep literal numbers or supply `renders_with`. A failed read after a partial box likewise keeps the full-image width and height. That is acceptable, but worth knowing.

Other things have to change too. The `Expect` enum gains values and the `HostCase` fields get reordered, and designated initializers have to follow declaration order. That is why `run_mode`, `width` and `height` move after `expect`. The dialog rows and the common case tables get rewritten in the new short form. Indexed, group and locked cases become `refused`, and calling-error cases become `rejected`. `last_values` switches to `settings = "60 1"`.

The tests should pin down a few things. Refused and rejected cases must report their exact status and leave every byte unchanged. Unchanged cases must succeed. Reference cases must still find a matching pattern inside the right box, including the one-pixel origin selections. The GIMP 2.10 interactive rows should keep matching the shown values.